In the two-player network game, the match should carry on while the statistics window or the "start game?" question is open. The opponent's chat should still arrive and the turn timer should keep ticking. If the opponent invites while the statistics window is up, the invitation should be refused without asking. If the question is answered Yes some time later, the match should start on both sides. When a player gives up, the game should wait for the end-of-match statistics window to close before it clears the boards. Nothing checks any of this through the real main window, so a regression would go unnoticed.

The network UI tests drive the real main window (`s_main`) against a second in-process `Side`. Today the only invitation case is `InvitationQuestionDismissedIsARefusal`. The lower layers already cover most of the behaviour, since the box feedback now answers through a callback and no longer returns the answer. NetPlay checks that a question answered later acts like one answered at once. Lifecycle checks that the abort question can stay open while the peer shoots, and that the end waits for `statisticsClosed`. What no test checks is the whole path through the real widgets: the statistics dialog, the `QMessageBox` question, the chat window and the `Match` timer.

The main risk is that an open window quietly stalls the game. Chat lines could stop reaching the history, ticks could stop, or the invitation guard could fail to see the statistics window as busy and put up a second modal box on top of it. Each of these only shows up with real widgets. So I want one scenario that opens each window in turn and checks the peer and the clock while it is open.

For the clock I will attach a `QSignalSpy` to `Match::idleTick`, which needs the `QSignalSpy` include. I will wait until at least two more ticks have arrived, with a 10000 ms limit, rather than reading clock labels, which depend on formatting and timing. For chat I will set Bob's typed text, call `chatSend`, and wait until the ChatWindow history contains "<Bob> " plus that text. I will wrap both checks in small lambdas because they run under each window. The fleet has to be placed first, so I will click the editor's `generateButton` and wait for `fleetComplete`. A match cannot begin otherwise.

Under the statistics window, opened from `scoresButton`, it should be the active modal widget and `modalBusy()` should be true. Chat and ticks should still go on. Bob's `pressStart` should fail, his refusals should grow by exactly one, and no box titled ":-D" should have been recorded. After `accept()`, `modalBusy()` should be false again.

For the question I will switch `s_feedback.realBoxes` on, so a real `QMessageBox` comes up. Bob's `match.begin()` returns false because he now waits. I will wait for the question to be the active modal widget and check its ":-D" title. Chat and the clock are checked again, and Bob is still marked as waiting. Clicking its Yes button has to start the match on both sides, with different `playerTurn` values and "Bob" as the opponent name. I must set `realBoxes` back to false afterwards so later tests do not see real boxes.

Finally I will close the loop with the end of the match. With `s_feedback.answers` set to Ok, clicking `abortButton` sets `gameAborted`. The statistics window should then reappear, within up to 10000 ms. The match should not be cleared until I accept it. After that, the test waits for no game in progress, `modalBusy()` false, and an empty `placedFleet`. This pins down in the full UI what the Lifecycle test asserts on the host double: the end is kept until the window closes, and then it is cleared.